With a discount or advance rule applied, the invoice scales each rate's net sum and the VAT-free sum separately and rounds each part. The parts can then add up to a cent more than the whole sum times the rule. For example, 5 % off 539,00 gives 512,06 instead of 512,05. The net payable should be the sum times the factor, rounded once, and the bases the totals table shows must still add up to it.

Today, under a rule, each rate's net sum and the VAT-free sum are multiplied by the factor and rounded to the cent on their own. The net payable is then their sum. Only an advance by amount starts from the total, and there the cent or two left over goes to the largest part. Rounding every part separately lets the errors add up. Two halves of 539,00 at 5 % off each become 256,025 and both round up, so the row shows 512,06 rather than 512,05. The fix is to round the net payable once, as the sum times the factor, with an advance by amount still being the amount itself. That net is then split over the parts by largest remainder: each exact share is rounded down, and the leftover cents go one each to the largest remainders. This extends starting from the total, which the advance-by-amount case already does, to every rule, so the shown bases still add up to the net.

Ties need a fixed order. Equal remainders on equal parts give the cent to the first part. Equal remainders on different parts give it to the larger part. VAT stays its rate of the rounded base. The header comment has to describe this, and the code that computes the bases probably changes with it. Tests should pin down the 5 % equal-halves case and a 50 % advance over two rates where the remainders tie, plus the existing 3 % case, now read as a split of 177,83.